The interface dialog offers GPIB, USB, VXI-11 and TCP/IP, but it cannot choose the GPIB adapter link the capture tool already supports. Users who reach the analyser through a GPIB adapter, either over the network or on a serial device, should be able to pick that protocol in the dialog. They should also be able to enter the adapter's host and port or its device, and to pick a baud rate. The dialog should refuse a malformed target, the way it refuses other bad fields.

Today the header exposes line edits for GPIB, Ethernet and USB and one message per bad field, such as kTextBadPort and kTextBadVendor. The protocol buttons cover only four links. The adapter link needs its own fields: a target that is either host[:port] or a serial device path, and a baud rate that only matters for serial. So the header gets adapter_ and baud_ members, with adapter_edit() and baud_list() accessors for tests, plus kTextBadAdapter for OK to report. The message gives 192.168.1.20:1234 and /dev/ttyUSB0 as examples so the user sees both accepted forms. In the source, fields_of splits the GPIB flag into the address and the bus. The adapter still needs the instrument's GPIB address, but it has no board or HS488 of ours, so of the GPIB fields only those two stay off for it. The edit's length is capped by kMaxAdapterTargetLength.

Edge cases: an empty target, port 0 or 65536, a non-numeric port, and embedded spaces must all be refused. Surrounding whitespace around a device or host is trimmed and accepted. A stored baud rate that is not in the fixed list must still appear and survive OK. A bad adapter target must not block OK when TCP is chosen. Tests should also check the round trip: reopening the dialog shows the adapter protocol checked and the target as stored.